The source formatting is inconsistent across the project. For example, one nested conditional that picks the question's creature has its branches misaligned. The code should match what the project's formatter produces, so that format checks stay quiet and later reviews only show real changes.

In SuiviQuestion::commence, the creature is picked by a chained conditional. If TempsDeReponse is zero or less, it is Creature::Aucune. Otherwise, if AvecPirate is set or the exercise has no shark (types 3 and 4), it is Creature::Pirate. Otherwise it is Creature::Requin. The logic is fine. The trouble is layout: the first condition's question mark sits right after its operand, while the following lines line up their question marks in a column. This is a whitespace-only fix, so the comparison, the order of the branches and the comment about exercises 3 and 4 stay exactly as they are.

I am not hand-editing this one spot. I am applying the formatter's rules across the codebase, which is why other files move too. Designated initializers go one per line, trailing comments are realigned, case labels are indented inside the switch, and short if/else and lambda bodies are collapsed. Since behaviour must not change, the existing tests should pass untouched. A formatter dry-run check would be the useful guard against this drifting again.